A report whose rich-text values or records add up to thousands of pages can make printing or previewing hang for minutes. Past a certain length, Qt's text layout runs away altogether. The footer makes it worse because it is laid out again on every page. Instead of stalling, the report should stop at a generous length limit. Any rich-text value or part of the page flow that would push it past that limit should be left out, with a warning that names what was dropped and says how many pages the limit allows. The footer should not be affected.

Today `rtfAlsHtml` reads a rich-text value into a throwaway `QTextDocument` and returns its body as HTML, whatever its size. `dokumentAus` then builds each part (head, records, tail, footer) from its HTML. It splits long paragraphs and hands the document to the layout with no idea how tall it will become. Nothing limits the total, so enough long values or records reach Qt's layout whole. Layout time grows long before the coordinates break down past 2^23 units. Because the footer is laid out once per page, a long document pays that cost again on every page.

I can't ask Qt how tall a document is, because laying it out is the very step that must not run away. So I estimate the height from the document structure before any layout. For each block, every fragment's length counts as about 0.6 of its font size wide. The font size comes from the pixel size if one is set, otherwise from the point size converted with `einheitenJeZoll`, falling back to the default font and then to 12 pt. An image fragment raises the size to its height divided by 1.2. Line separators force extra lines. The line height follows the block's line-height type (proportional, fixed, minimum or line distance), and block margins are added. A block inside tables gets the width of the columns its cell spans, nested table by nested table. Fixed and percentage constraints are honoured, and variable columns share what is left. The width is never less than one widest character, so a narrow column can't divide by almost nothing. Finally I walk all frames and add frame margins, borders and padding, plus spacing, padding and borders per table row. Cells side by side are summed, not maxed, so tables come out too tall. That errs on the side of cutting early, which is acceptable against a limit of 1e6 units.

The budget `hoeheFrei` starts at that limit. A rich-text value that alone would exceed what remains comes back as `std::nullopt` and is replaced by a warning. I use an optional so that an empty value (still an empty string) can be told apart from a refused one. Whole parts are then checked in `dokumentAus`. A part that would overrun is cleared and warned about under its name, which is why `dokumentAus` now takes the name that `teilAnfuegen` already has. Otherwise its estimate is subtracted from the budget. The rich-text check only compares and doesn't subtract, because the part containing the value is charged afterwards. Parts are charged in order, so late records are the ones dropped.

The footer passes `imFluss = false`. It isn't part of the page flow, and its size is better bounded where the layout is checked. Charging it once per page would also drain the budget wrongly.

The warning in `zuLang` gives the limit as pages, `maxHoehe / rumpfH` rounded. It asks the user to shorten the text or use smaller fonts, spacing and line heights. That is more useful than a raw number of units.

Tests should pin down the following:
- A huge RTF value is omitted with the warning naming the field, while a short one still appears.
- Enough records to exceed the budget drop later parts with a warning naming the part.
- An empty RTF value yields neither output nor a warning.
- A footer is never cleared.
- Tables and large line heights raise the estimate rather than letting it slip under.